The archive fuzz target handles its own in-memory file. It calls memfd_create and snprintfs a /proc/self/fd path, then truncates and pwrites each input into it, all inline in the entry point. Other fuzz targets probably need the same "put these bytes in a file and give me a path" step. Each copy of that raw Linux plumbing is one more place to get wrong. The target should get a path to a file holding exactly the input bytes from a shared place, and keep only the archive-specific work.

Today LLVMFuzzerTestOneInput creates the memfd lazily the first time it is called. The same guard (gMemoryFile < 0) also does the one-time setup: buildLeadByteTable, setUserInterface, and setFatalExitHook with jumpBack. The fd lives in gMemoryFile and its /proc/self/fd path in gPath. On each input it truncates the file and pwrites the data. If the memfd cannot be created, or the truncate or write fails, it returns 0.

I want to move the memfd handling into a shared helper, memoryFileWith, declared in memory_file.h. It takes the data and size and returns a path, or nullptr on failure. Because the one-time setup no longer has the fd check to hang on, I'll guard it with its own static started flag. One difference: a memfd_create failure used to skip the setup entirely. Now the setup runs anyway and only the path step returns 0, which is harmless.

After this, gMemoryFile and gPath go away. So do the sys/mman.h, unistd.h and cstdio includes, which only the memfd code used. readArchiveComment and settings.addArchive take the returned path. The helper itself has to keep the current behaviour. It should create the fd once and reuse it. On each call it should truncate to zero before writing, so a short input never leaves stale bytes from a longer one. It should treat a short write as failure. The path it returns has to stay valid after it returns, so it probably needs static storage. A quick test should write two inputs of different lengths and check that the file at the path holds exactly the last one.